Today the picking-slip window has no single "Submit" action for the slip the operator has selected. The slip list only runs one stage once it is told which stage and which slip. The wanted action works from the selected slip. It chooses request or completion from the flags the list shows. It refuses a completion when no destination is shown, and it asks the operator first. The slip's edited lines must be saved before the stage runs. Afterwards the list must reload. Declining the question must write and save nothing.

The file already has submitSlipStage, which runs one stage of a given slip in the window's own transaction. It returns Done or Conflict, or NoDestination when a completion is refused. Nothing yet drives it from the current row of the data module's slip list, a LiveQuery. So I am adding submitCurrentSlip next to it. It takes the LiveQuery, the WindowTransaction and the MainHooks, so it depends on neither the form nor the data module. It returns Cancelled when the query is closed or has no current row, and also when slipStageOf over BPSRHEADREQUESTED and BPSRHEADSTATUS yields None. A completion whose LINKTOAREA is null gets the no-destination warning before any question is asked. That way the operator is never asked something that will fail anyway.

After a yes, the function calls main.BtnSaveAsClick once before submitSlipStage so the slip's lines are committed, and once after it so the list reloads. The second save also runs on Conflict. The header needs a new Cancelled value, the MainHooks include and a forward declaration of LiveQuery. Tests should check that a cancelled confirm writes and saves nothing, and that a missing destination warns before any prompt. They should also check that a successful submit saves exactly twice around the stage.